The random problem generator for the differential test seldom types products of monomials, powers and parenthesised groups. Nested parentheses, and a group written right after a letter's power or a fraction, almost never appear. These shapes are where implicit multiplication and fraction reading go wrong, so faults there go unnoticed. Such products should be drawn often in every topic whose keys allow them.

Evaluating Polynomials also needs values for its letters before its answers can be checked. Each generated problem should supply whole-number values, mostly small, now and then zero or negative.

Today the generator picks a special shape only when the topic allows reciprocals or a decimal divisor, using `Pick(4)`. Shape 0 gives the reciprocal product or the decimal divisor after a minus. Shape 1 gives the power before a group over a number. Shapes 2 and 3 fall through to the ordinary `Expression(0)` path, like every topic that allows neither. That ordinary path builds random operator chains, so it rarely puts a group directly after a monomial or after `3^1/2`, and rarely doubles parentheses. Those are the shapes where I expect the engine's implicit multiplication and stacked-fraction reading to differ from GiNaC.

I will add a third condition, `groupedProducts`, when `Has(2)` and `Has(5)` both hold; `Has(5)` is presumably the topic's parentheses key. When any of the three conditions holds, `Pick(4)` becomes `Pick(5)`, and shapes 2 and 3 go to a new product builder. That makes the grouped products two problems in five. The existing shapes drop from one in four to one in five each, a cost I accept.

I prefer a separate builder to reshaping `Expression`, because the shapes need direct control. A monomial should be followed by a group two times in three, usually with no `*`. A group after any other factor is written directly half the time. A third of groups are nested. The building blocks are:
- factors: a digit from 0 to 9; a nonzero digit with a power from 0 to 3, optionally over a digit when division is allowed; or one to three letters with an optional leading coefficient, each letter often carrying a small power;
- groups: one or two such factors joined by +, - or *;
- sums of one to three products of one to four factors.

Evaluating Polynomials needs values, or the judge has nothing to substitute. It reads `c.answers` in the order letters are first typed and gives up on a missing or non-whole answer. So I push four values for that topic. Each is 0 with one roll in ten, otherwise from -9 to 9 most of the time, and from -99 to 99 in the remaining two rolls in ten. A problem with more distinct letters than four would go unjudged, so I should check how many letters `AnyLetter` can produce. The values come after `c.keys` is set but before the `useFraction` draw, so only that topic's random sequence shifts.

Some edge cases need care. The builder allows zero powers, and a digit factor or group can be 0. With letter values of 0, a letter raised to `^0` can give 0^0, and I need to see how both the judge and the Solve treat that. A group ending a fraction, as in `3^1/2(3)`, is deliberately ambiguous, and the reader must agree with the engine on whether the group joins the denominator. Nested groups such as `((2*3))` must not be read as something else. The other files already touch the reader and the value judging for these cases.

For tests, the quick seeded pass should keep passing with the new shapes; its per-topic counts and timing comment need revisiting, since these products are the slowest to judge. On failure, `ShowCase` should print the entered values so a problem can be reproduced. A long run over all topics should show these shapes and the entered values agreeing with GiNaC's exact result at every step.